The hourly usage table wastes disk space. Today it is keyed by profile and then day, so each day's new rows land in the middle of the table. Pages split as a result and are left partly empty. With hundreds of profiles kept over hundreds of days this adds up. Hour data should be stored compactly, with new days appended, and looking up one profile's range of days should stay cheap.

Right now profile_hours is a WITHOUT ROWID table with primary key (profile_id, day). Every day, each profile adds a row that sorts after that profile's older rows, which puts it in the interior of the b-tree. The pages split and, by my estimate, end up around a fifth empty. I want the key to grow monotonically instead. If I make it a single integer slot equal to day * 2^20 + profile id and use it as the rowid, a new day's rows all sort after everything already stored, so SQLite appends and the pages fill. A profile's span of days also becomes one slot range, BETWEEN first*2^20 and last*2^20 + 2^20 − 1, filtered by profile_id. I keep profile_id and day as VIRTUAL generated columns (slot & 1048575, slot >> 20). They cost no storage, and existing readers such as hoursBetween can still select day.

The edge case is a profile id that doesn't fit in 20 bits. profileId now rejects ids below 0 or at or above 2^20 rather than overflowing into the day bits. The select and upsert statements compute the slot the same way, and dropHoursBefore becomes a plain slot comparison. Tests should pin down several things: round-tripping hours per profile and day, that hoursBetween returns only the named profile's days in order with both ends included, that pruning removes exactly the days before firstKept, and that an out-of-range id is refused. Existing databases with the old layout probably need a migration, which still needs a look.